Several benchmark programs each carry their own private copy of the same median-of-runs timing helper. Duplicated copies drift apart and make the benchmarks harder to keep consistent. The benchmarks should share one timing helper so they all measure and report their runs the same way.

This benchmark's main file defines a file-local medianMs in an anonymous namespace. It runs the work the given number of times, times each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. A second benchmark holds the identical template. A third, Qt-based benchmark has its own median over a vector, built on the same sort-and-index idea. I am moving this into a shared BenchTiming.h that each benchmark includes, and deleting the local copies. That seems better than keeping one copy as the reference and having the others reach into it.

The shared header has to offer the same name and signature these callers use, medianMs(int, Work), so the call sites here do not change. The Qt benchmark's median(std::vector<double>) also goes away, so the header probably has to provide that too, or its callers need a look. The behaviour that matters is unchanged: runs == 0 would still index an empty vector, and for an even count the upper middle value is returned. The <algorithm>, <chrono> and <vector> includes stay here for now. A build of all benchmarks with the header in place is the real check.